When the encoder has not yet taken the previous buffer, a game's frame can be held for up to 200 ms while waiting for the slot. That stall shows in gameplay. The wait should stay short enough that no frame is noticeably held up. Drops caused by this should still be visible in the logs, without spamming them.

Today EncodeSource::pushBuffer waits for a free slot for up to kMaxSlotWaitNs, which is 200 ms. The comment justifies that as "far above a frame's encoding time", but 200 ms on the game's thread is a visible freeze. The wait only has to exceed a device's encoding time for one frame. With the conversion and a wake-up added, the whole hold-up should stay within about 50 ms. So I am lowering the wait to 40 ms. I am not removing it, because some waiting absorbs normal jitter without dropping frames. The separate kStallNs stall detection stays at 1 s.

A shorter wait means more buffers are dropped. Right now mDropLogged logs only the first drop, so the total goes unrecorded. I am adding mDroppedForSlot, guarded by mLock, initialised to 0 and incremented on each slot-timeout drop. signalEOS then reports the count once, guarded by !mEOS so a repeated EOS does not log it again. A test should check that a push blocked longer than 40 ms returns -1, that the counter increments, and that the EOS warning appears exactly once.